UnpackedUUID can be shown in its record text form, «UnpackedUUID {time_low = 0, ...}», but that text cannot be read back in. Values that are printed for debugging, or round-tripped through text in tests, cannot be parsed into an UnpackedUUID. Add reading of that same record form. All fields must be present, in declaration order, and each must be an unsigned number that fits the field's width. Blanks between tokens are allowed, and so are enclosing parentheses, following the usual precedence rules for record syntax. Then show and read agree.

Right now this header only specializes basis::Show for stampwell::UnpackedUUID. It writes the constructor name and eleven named fields, each in unsigned decimal, and adds parentheses above precedence 10. There is no matching basis::Read specialization, so the type cannot be parsed. The fix is to specialize basis::Read the same way other types do, through ReadDefaults, and implement readsPrec. This needs basis/read.hpp, plus std::array, std::string_view and the fixed-width integer headers.

I would rather not hand-roll a lexer for the braces and the "name = value" pairs. I plan to lean on basis::readRecord, passing the field types in declaration order: uint32_t, then two uint16_t, then eight uint8_t. Along with those go the constructor name, a static array of the eleven field names, and a lambda that builds the struct. I expect readRecord to handle the fixed field order, the blanks between lexemes, and the rejection of a field value out of range for its type, but I still need to check that it does. I then wrap the whole thing in basis::runParens, which should allow any number of enclosing parentheses and accept the bare form only at precedence 11 or below. That matches the Show side, which parenthesizes above 10. The names array has to match Show's field strings exactly, or round-trips will break.

Tests should pin down several cases:
- Show output reads back to an equal value at precedences 0, 10 and 11.
- A bare record is rejected at precedence 12, but accepted there when wrapped in parentheses.
- Nested parentheses and extra blanks are accepted.
- Input is rejected when a field is missing, fields are reordered, a field name is wrong, or a value is out of range, such as 256 for node_0 or 65536 for time_mid.